When a score file can't be used, the INI editor says only "file not opened" or "set not found". It gives no reason and no line. Level lines with a bad key, such as a leading zero or a number out of range, are quietly set aside with no word about why. Nothing flags a section named twice, or a level value whose fields don't fit password alone or password,time,score. I want score-file reading to report problems the way the CCX reader now does: the line and the problem in words, with an unreadable file kept apart.

Today `LoadScoreSection` returns a variant of the section or a `LoadError`, which is either `FileUnavailable` or `SectionNotFound`. `parseScoreSection` returns an optional. `levelNumberOf` returns an optional too, and it collapses every kind of bad level key into "no number". The information is thrown away at each step, so the editor can only choose between two canned messages. The CCX, CCF and Tabulin readers are moving to a shared `ReadResult<T>` with a `ReadError` that carries a line and a problem, or is marked unreadable. The score file should use the same type, so callers handle every reader alike.

I'll replace `levelNumberOf` with a public `readLevelKey` that returns `ReadResult<int>`, so a failure comes back with a reason. A key with no digits or with a non-digit is "not a level number". More than one digit with a leading zero gets its own message, because the game does not read such keys. More than three digits, or a lone "0", is outside 1 to 999. The key doesn't know its line, so it reports line 0, and whoever knows the line re-wraps the problem. I take the digits from `min(5, key.size())` so that a short key handed in directly can't run past the end. `classifyLine` only needs success or failure, so it still sends bad lines to `unlistedLines`, now through the shared `isLevelLine` test. I'll use `starts_with` and drop the home-made `startsWith`.

For a missing section, I count the lines and report the line just past the end, which is where the header would have to go. `LoadScoreSection` folds an empty path and an unreadable file into `ReadError::unreadable`. The editor then picks `kFileNotOpened` when `fileUnreadable()` is true and `kSetNotFound` otherwise. That keeps its two messages as they are while the error now carries the detail.

To find problems across the whole file, not just the section that gets loaded, I'll add `scoreFileProblems`, which walks every line with its 1-based number. A header that appears twice by exact text is reported. Level lines are checked only once some header has been seen, and only if they have an '='. A bad key gives the `readLevelKey` problem on that line. Otherwise the value, cut at any further '=' the way the value and rest are split, goes through `levelValueProblem`. That refuses two fields or more than three, and a three-field value whose time or score isn't a 32-bit number. One field or three good ones pass. I'd rather return a list than stop at the first problem, because this is for telling the user everything wrong at once.

One small fix along the way: the lambda in `UpdateHighestLevel` takes a parameter named `line`, which shadows the outer `line`. I'll rename it `extra`. Other callers of `parseScoreSection` and `LoadScoreSection`, and any tests that compare against `LoadError`, probably need updating to the new result type, so I still need to check that across the project.

Tests should pin down each `readLevelKey` message: "Level", "Levelx", "Level01", "Level0", "Level1000", and a good "Level999". They should cover the line number for a missing section, including an empty buffer, and an unreadable or empty path giving `fileUnreadable()`. For `scoreFileProblems`, they should cover a repeated header with its line, level lines before any header being ignored, a two-field value, a non-number time and a non-number score, and a clean file giving no problems.